Key handling in the internet radio mode is one long switch, with checks on the current display mode scattered through it. It is hard to see what a key does on a given screen, and adding a screen means touching every case. The download menus and the station intro are also tied into the radio class through its own state and protected hooks. I want each screen's keys to be readable on their own, with every key behaving exactly as it does today. I also want the download and intro logic kept apart from key dispatch so each can be changed safely.

Today `OnKey` works out a `shownMenu` pointer from `displayMode` and then switches on the key. Num4 and Num6 step that menu if there is one and step the station otherwise. Enter switches again on the mode: on Normal it opens digit entry, and anything other than Normal, Options or Menu goes to `OnDownloadKey`. Cancel goes to `OnDownloadKey` on the platform and country screens and calls `ShowNormal` everywhere else. Num1 advances the options menu if it is shown and opens it if not. F1 opens the main menu only from Normal or Options. Every row of this table is a condition on the mode, so checking one screen's behaviour means reading the whole function.

I want to invert it. Keys that mean the same on every screen stay in one small switch first: 5 pauses, 2 and 8 fall through to the radio's volume, F3_SRC is held while a download runs, and 3 stops the intro and returns to the previous station. After that, `displayMode` picks a handler per screen. Anything a screen does not use goes to a shared fallback: Cancel goes back to the station display, Num1 opens the options, and everything else is swallowed as before. Options reuses the station handler for everything except Enter and Num1, which matches the old behaviour. There, Num4 and Num6 step stations because no menu pointer was set for Options, and F1 opens the menu. I prefer this to keeping one switch with a lookup table of menus, because the special cases (F1 only on two screens, Cancel going to the download on the select screens) become visible where they apply rather than as guards.

The download's own state comes out at the same time. Instead of protected `IsDownloadRunning`, `OnDownloadMenuItem` and `OnDownloadKey` on the radio, a separate download object answers whether it is running. It also returns the screen to show next: for the busy notice, for opening the platform list, and after Enter or Cancel on a select screen. It hands back the menu belonging to the current select screen. Because it returns a screen, the radio needs a small `Show` that routes Normal through `ShowNormal`, so input and status get reset as before, and sets any other screen directly. The intro flags (`introActive`, `introSwitched`, `introSkipNow`, the timer) collapse into an intro object with `Stop` and `Toggle`. `Toggle` reports whether the intro just became active, so the options Enter still steps to the next station and returns to Normal only in that case. The global `Generic::radio` is replaced by `RadioServices::Active()`.

There are edge cases to check. On the busy and done notices, Num4 and Num6 step stations, since no menu is shown there, and Cancel and Num1 use the fallback as before. Enter now does nothing on those notices. Before, it went to `OnDownloadKey`, so I still need to confirm that `OnDownloadKey` ignored Enter on those screens, or the behaviour changes. F1 on Menu, select or notice screens stays a no-op, and Num1 on the select screens still opens the options.

Outside this file, the header loses the old download hooks and the inline `DisplayMode` enum. `DisplayMode` becomes an alias of a shared screen type, so the download object can name screens, and the header gains the new per-screen handler declarations. The stall and reconnect code moves to its own object in the playback file, the CD changer follows the `RadioServices` switch, and the download's source file will probably need rewriting around the new object.

A test should drive each screen with each key and assert the resulting screen and side effects. That means Num4 and Num6 stepping a menu rather than the station on Menu and the select screens, and Cancel on a select screen going through the download rather than straight to Normal. It should also cover F1 being ignored outside Normal and Options, Num3 stopping the intro, and Enter on the options intro item switching station only when the intro turns on.